The comment above lengthen_orbit breaks its text in odd places: one line stops short after "With end_next_to_zero, the", and the next line carries on. This is hard to read. It should be reflowed into evenly filled lines. The wording and the code stay as they are.

The comment on lengthen_orbit says what the function does. It steps z <- z^2 + c, rounding each step into `orbit`, until there are `steps` steps or |z|^2 reaches escape_bound. With end_next_to_zero it also stops at the first nonzero point that doubles cannot hold. The text is correct. Only the layout is off: a line break mid-sentence leaves one line half empty, so the comment reads like an unfinished thought. Probably someone edited it and never re-wrapped it.

I refill the last two sentences across two full lines and keep every word, so the meaning is the same. I do not touch the signature, the default `end_next_to_zero = false`, or the ends_here lambda. This is a comment-only edit, so there is no behaviour for a test to pin down. A build that still compiles is enough. I leave the nearby DeepWindow comment reword on its own.